When a table needle is dropped on a point already taken by another needle of the same registration, TPainNeedle::Drop pops up a message box itself. Model objects should not talk to the user directly. The page should decide how to tell the user, through its user channel, and the needle should only report what happened. That keeps the needle free of UI and easier to test.

Today Drop takes the tip and checks IsDuplicate against the owner's needles, but only for a needle that is not Libero. On a clash it calls qv::MessageBox::showMessage with the Swedish "två nålar i samma punkt" text, puts the needle back with PlaceAtPoint and returns. Otherwise it snaps to the nearest point. Because the dialog comes from inside the object, the tests need a ScopedMessageResponder just to catch the text. The sheet model reaches the user through qv::MessageBox::showMessage with state_.DialogParent() for other messages.

I'll make Drop return bool, false when it moves back, and keep the text in a static DuplicateDropMessage so it stays in one place. TPainSheetModel::MouseUp then tells the user when Drop fails. The needle's include of MessageBox is no longer needed. Free needles never clash, so they still snap and return true. Tests should pin the return value for a clash, a plain drop and a free drop, that the tip ends where expected, and the exact message text.